The storage layer's names sit in the global namespace today. That covers the table types, the file-byte writers and readers, the size limits, and the ledger, balance and compaction helpers. Every caller uses them unqualified, including the benchmarks, the merge planner, the fuzzer and the snapshot parser. Nothing in the code says where a name comes from, and the helpers are exposed to collisions with other parts of the program. The storage API should live in its own namespace. Every caller, this benchmark file included, should keep building and measuring exactly what it measures now.

The benchmark file drives the storage layer through an `OpenDatabase` fixture. It turns the account and entry tables into file bytes with `accountsFileBytes` and `entriesFileBytes`. It reads them back into freshly allocated `AccountTableType` and `EntryTableType` buffers with `readAccounts` and `readEntries`. It also builds a ledger with `showLedger`, computes balances with `allAccountBalances` at `worstcase::kStatementDate`, and times `compactEntries` after `markDeleted` has run on every odd slot up to `kMaxEntries`. All of these names are written bare. Other fixture code, such as `worstcase::busiestAccount`, already carries its own qualifier.

The storage declarations are moving into a `store` namespace. The merge planner now spells `store::BookTables`, `store::kMaxAccounts`, `store::Sign` and `store::nameField`. The fuzzer uses `store::readAccounts` and `store::kRecordLength`. The snapshot parser uses `store::BookTables` and `store::readEntries`. Once that move lands, every unqualified use in this benchmark stops resolving, so the file has to follow.

I could add a `using namespace store;` near the top, or a handful of using-declarations, and leave the bodies alone. That would be less churn, but it pulls the whole namespace back into this translation unit and gives up the point of the move. The other callers qualify each use, so I will do the same here for consistency. The call sites are few, and the explicit prefix shows at a glance which calls hit the storage layer and which are benchmark scaffolding.

The things to watch are the names that are easy to miss because they are not function calls. `EntryTableType` is used for the saved copy in `BM_CompactHalf`. `kMaxEntries` appears twice in that benchmark, once in `entryCount = kMaxEntries + 1` and once as the loop bound. The `std::make_unique` template arguments also need the prefix. I leave `db.store` alone because it is a member of the fixture, not the namespace, even though it shares the word. The same goes for `db.store.tables()` and `worstcase::` calls, which stay unchanged. Argument-dependent lookup might let some calls resolve without a prefix, since they take `store` types. I still qualify them so the code does not depend on that.

The timed regions should not change at all. `PauseTiming` and `ResumeTiming` still bracket only the restore and mark steps, and `DoNotOptimize` still guards the same values. Any change in the numbers would therefore point to something other than this edit. Other benchmark or test files that use these helpers probably need the same treatment, and I still need to search for remaining bare uses.

No new test is needed beyond a clean build. If the namespace move is complete, this file failing to compile is itself the check. After the change, the existing tests, the fuzzer round-trips and these benchmarks should all build and run with the same results. That confirms the move only renames symbols and does not alter behaviour.